The graphic EQ graph treats a band whose gain the device has not reported yet as if it sat at 0 dB. It draws a 0 dB bar for it, gives it a handle, and lets a sweep act on it. On a slow link, or with an object the device does not have, the user sees gains the device never gave, and a sweep can send such a guess back as if it were real. A band that has not reported should show no bar and no handle and should take no sweep. QML should also be able to tell when every band has arrived.

Today the graph item reads each band's gain with m_values->value(label, 0.0f). paint therefore draws a bar for all kBandCount bands, at 0 dB where nothing has come. refreshHandles builds handle points for the first qMin(m_values->size(), kBandCount) entries, again falling back to 0. drawBand, which runs during a sweep, sets m_sweeping and shows the new gain at once without asking whether the band was ever reported. The bands object used to seed every label with 0.0f in init, so the map always looked full. Because that seeding is going away, the map will hold only the bands that actually reported, and the item has to stop inventing the missing ones.

The cause is that "no value" and "0 dB" both end up as 0.0f. I'll add a small helper, gainOf(band), that does a constFind on the map and returns std::optional<float>. A missing label then stays missing instead of turning into a number. paint skips the bar for a band with no gain, since a 0 dB bar would claim a gain the device never gave. drawBand returns early when m_bands->hasGain(label) is false, before it sets m_sweeping or m_sweepBand. As a result a sweep across unreported columns does nothing to them.

For the handles I could keep dropping missing bands from m_handles, but that would shift the indices, and QML code addressing handle i would get the wrong band. So m_handles becomes a list of std::optional<QPointF>, rebuilt from scratch with exactly kBandCount entries, holding nullopt where there is no gain. Clearing and rebuilding is simpler than the old update-or-append logic. It also means a band that has lost its value, for example after a rebind, cannot keep an old point. The header needs the matching type change. controlPoints() keeps returning one entry per band and uses a default QPointF for the empty ones. Because (0, 0) is ambiguous, I add hasControlPoint(index), which checks bounds and then has_value(), so QML can tell a real handle from a placeholder.

The item also forwards the bands' allGainsArrivedChanged signal and exposes allGainsArrived(), so a QML property can wait until every band is in. The bands object emits that signal on the transition to true in onSVChanged, and emits false when init rebinds after everything had arrived. The item only passes it on. The item's header needs the property, the signal and the <optional> include.

Edge cases: an object the device lacks never reports anything. Every band then stays empty, nothing is painted, every handle is nullopt, and a sweep or drag sends nothing. A partly reported map shows only its reported bars. Indices outside the range in hasControlPoint return false instead of asserting. I'll leave the qDebug() << "return" call alone, though it is probably leftover noise and worth a look.

Tests should feed a map with a single band (label 3 at -6 dB). They should check that only that bar is painted, that bands such as 0, 4 and 30 stay transparent at the middle line, that controlPoints() still has kBandCount entries, and that hasControlPoint is true for 3 and false for 0, with (0, 0) as the placeholder. At the plotter level, an absent object should cause no "set" writes from a sweep or a drag, no sweeping state, and no handles. Rebinding the bands should flip allGainsArrived to true and then back to false.